When a page contains symbols that a Japanese input method types, such as the wave dash 〜, minus −, double vertical line ‖, ¢, £, ¬ or the em dash —, writing it out with File Out treats each one as not representable in Shift JIS. The user is asked whether to replace them with "?", and saying yes puts "?" in the file. These characters all have a place in the Shift JIS that Windows uses. They should be written as those bytes with no question. The prompt and "?" replacement should stay for characters that truly have no form, such as emoji.

Today the test for unrepresentable characters on File Out uses one fixed text: an emoji, あ, a wave dash U+301C and "!". It expects the prompt to report 2 characters, and with Yes it expects the bytes "?", 82 A0, "?", "!", CRLF. So the wave dash is counted like the emoji and replaced with "?". That is the behaviour I want to change. The cause is probably that the encoder follows code page 932 strictly. There, byte pair 81 60 belongs to the fullwidth tilde, not to U+301C, and the other symbols have the same kind of mismatch. An input method produces the JIS code points, so the strict mapping misses them.

I want the file to get the CP932 bytes those forms stand for: 81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA and 81 5C for the em dash. The text in the editor stays as the user typed it. Only the written bytes change. I could instead normalize the text to the fullwidth forms when it is typed or before saving, but that changes what the user sees. Keeping the mapping at the encoding level also means the count and representability checks and the replacement all agree. Those checks are what decide whether the prompt appears and what number it shows. The yen sign still has no best fit and stays unrepresentable, as do accented letters, a byte-order mark and lone surrogates.

This needs a round-trip rule I can test. Reading 81 60 back probably gives the fullwidth tilde, not U+301C. So the rule to pin down is not that decode(encode(text)) returns the text. It is that encoding the decoded bytes gives the same bytes again. In the text-file tests, the "written" column becomes bytes, and the wave dash row moves to a count of 0. A row for each of the other symbols checks its exact bytes. The "several, kept in order" row drops from 3 to 2 unrepresentable characters, with 81 60 in place of the old "?".

In this command test I need data columns for the text, the number of characters the prompt asks about (0 meaning no prompt at all), and the expected bytes (empty meaning nothing should be written). One row uses only input-method symbols. It expects no prompt and the full CP932 byte string with CRLF. The mixed text now expects a prompt reporting 1 character. So the message gets built with the count filled in, not a fixed "2". With Yes the file is "?", 82 A0, 81 60, "!", CRLF. The No rows, including the one that first confirms an overwrite, still expect no file, or the untouched "old" file. The expected prompt count is one for the overwrite question, if any, plus one for the unrepresentable question only when something is missing.

The no-prompt case matters most. If the symbols are still counted anywhere on the save path, a prompt would appear with no answer queued. The check on the number of prompt calls catches this. The title, YesNo buttons and the Yes default are still checked whenever the question is asked.